The plan state stores several mode fields as free-form strings: the lookup side, the lookup result, the view mode and the recalc flag. A typo in one of these strings compiles fine and silently changes behaviour. Each should accept only its real values and start at a defined default.

Right now LookupSide holds "Departure" or "Destination", and LookupResult holds "Found" or "Not Found". ViewMode holds "TX", "Pilot" or "Summary", and RecalcFlag is a QString too. Callers compare against literals like u"Found". Nothing stops someone from writing "NotFound" or "Depart", and an empty LookupResult before the first lookup means nothing in particular. I'll make each a scoped enum inside the struct that owns it. RecalcFlag becomes a plain bool, since it only says whether the pilot keeps the leg's services. I'm choosing enums over named string constants, which the code already hints at with kFound and kNotFound, because only enums let the compiler reject bad values. I also want explicit defaults: Departure, a None result until the first lookup, and View::TX.

Every assignment and comparison has to switch over. That covers LookUpIdent, LoadAirport, ShowFoundAirport, the focus and keypress handlers, and cmdCxAddEdit_Click. viewRowDblClicked should take a View parameter. The file-local kFound and kNotFound become constexpr enum values, and the benchmark needs updating as well. The test changes from QCOMPARE against a string to QVERIFY equality, which avoids needing QTest to print the enum. Any place that reads or writes RecalcFlag as text still needs a look. A test should pin down that a successful ident lookup yields Found.